Downscaling by a ratio that is not a whole number, such as 1.5, 1.25 or 1.75, goes through the general weighed path for every destination pixel. It is several times slower than a factor-2 reduction of the same image, even though the spans at such ratios repeat in a short cycle with the same weights. The output must stay exactly what it is now. The wanted outcome is for these reductions to recognise the repeating pattern along each axis and take a faster route for the repeating interior, with the clamped edges and any leftover pixels handled as they are today.

Each destination column and row is described by an AxisSpan: a leading partial pixel with its own alpha and colour weights, a count of whole pixels, a trailing partial pixel, and a total. The weighed path treats every span on its own, reading the lead and trail with separate weights and dividing by the span's total. At a ratio like (2P + 1) / P, the inner spans cycle every P destination pixels. Span i + P has the same weights as span i and starts a fixed number of bytes further on. Nothing in the code finds that cycle, so a kernel with constant, unrolled weights per phase cannot be used.

I want a function, findAxisPhases, that looks at one axis and returns the period, the advance per period, and for each phase its start offset, pixel count and weights. I leave out the first and last spans because they are clamped to the source. For each p up to maxPhasePeriod, I accept p only while at least two periods of inner spans exist (2p ≤ inner), so the advance is actually observed. I then check that every span matches the span p later in weights and in the distance between their first read bytes. That distance comes from firstRead, which steps back one pixel when a leading pixel is read. The smallest matching p wins. The range ends at whole periods only, at first + inner / period * period, so any remainder falls back to the weighed path.

Turning a span into a flat list of weights needs some care. I refuse the span when lead or trail alpha differs from its colour, which is the edge-clamp case. I also refuse it when count is negative, when the list would be empty or longer than maxPhaseWindow, or when the weights do not sum to weight(total). Every phase must share one total, since the row or column divides by a single value. I divide all weights by their greatest common divisor so they fit in uint16 and the reduced totals stay small. The quotient is unchanged because the sum and the totals' product shrink by the same factor, and that product may then fit a 16-bit divider. The factor cannot be zero as long as each accepted span has a nonzero total, because the sum check forces some weight above zero. That assumption is worth keeping in mind.

More has to change with this. AxisPhases and firstRead go in the header. The plan needs the column phases, a chosen body and a divider. RowStep needs a new RowKind::phases carrying the phase's source rows and weights, and rows of that kind must not count toward wholeRows. KernelPath should record phaseColumns, the periods, phaseRows and phaseNarrow, so tests can see which route a job took.

Tests should pin down several things. Periods from 2 to 32, across and down, must be detected and produce output identical to the weighed path. The reduced totals' products near 257, that is 253, 255, 256, 273 and 275, must take the phase route under automatic choice exactly when the product fits a short lane and a short divider exists, and 231 must not. Explicit kernel choices must never take it. Inputs with one or two spans, or no repeat, must return begin equal to end.